The reference only gives a coil's free-space self-resonance. A coil mounted with its lower end grounded, some distance above a ground plane, resonates differently, and today there is no way to ask for that. Users want to name a base height in the solve's unit of length, from the command line, a batch request or the web panel. They then want the grounded resonance reported beside the other figures. A height that is negative, not a number, or absurdly large should get a clear refusal.

Today, ComputeSolveReference converts the winding to metres, runs ComputeCoilReference, and optionally computes turns and frequency rows. Nothing in it knows about a ground plane. I need two things here. The first is a reader for the height text, and it should accept only what ReadPlainNumber yields as a finite value of 0 or more, so zero (winding sitting on the plane) is allowed. The second is a grounded step in ComputeSolveReference, run only when request.hasBaseHeight is set. It keeps the height as given for display, converts it to metres with METRES_PER_INCH or METRES_PER_MILLIMETRE according to r.unit, and calls ComputeGroundedResonance. If that reports a fault, the step stops early the same way the coil step does, so faults such as BASE_TOO_HIGH reach WhyNoReference.

Keeping both the given and the metric height avoids converting back, which would drift in the last digits. The grounded block runs after the turns and before the frequency rows, and reuses the same D and H the coil used. A test should check several things. A height given in millimetres and in inches should give the same resonance. Zero should be accepted. Negative, NaN and non-numeric text should be refused with the reader's message. A height above MAX_BASE_OVER_HEIGHT times the winding's height should produce the BASE_TOO_HIGH explanation.